The view model is one flat object with dozens of properties, and every one of them can be written from anywhere. A view can overwrite a status headline or a floppy directory that only the session should set. The API should be grouped by area (status, computer pane, floppy pane, commands, sheets), and views should be able to write only their own state. Two behaviours also need fixing. If the user browses to another folder during a multi-tape conversion, every image must still land in the folder where it started. If the user stops an add-to-image run, the files already added must stay, and no error should appear. When a file cannot be added, the error should name it.

Today the tests talk to VellumViewModel directly: model.statusHeadline(), model.lastError(), model.localItems(), model.selectedLocalURLs(), model.setFilterD64(), model.setDirectory(), model.setSelectedEntryIDs() and so on. The session test checks that every property has a notify signal and is writable, and expects at least 56 of them. So a view can call setDirectory or setStatusHeadline as easily as setFilterD64. Nothing separates the user's own choices from facts the session reports.

I want to split the state into objects the model hands out. status() holds the headline, error, progress, operation and stopping flag. computer() holds the local pane: folder, items, selection, filters, image browsing and pane title. floppy() holds the directory and its selection. commands() holds titles and enablement, such as deleteCommandTitle and canDeleteLocal. sheets() holds the new-disk sheet and the name prompt. Actions that involve several areas stay on the model: activate, openImage, navigate, goUp, convertSelectedT64 and addFilesToImage. Selection helpers move onto the pane and drop the "Local" suffix, so selectAllLocal becomes computer().selectAll() and clickLocal becomes computer().click(). Tests still need to set up session-owned state, like a directory or a floppy selection, without a drive. They also need private calls like copyFilesToFloppy and service(). For that I'd add a test-side StateEditor instead of leaving those setters public. The session test then changes to check that only the view's own properties are writable.

I had thought of keeping the flat object and just making some setters private. But that leaves one class with every property and signal in it. QML bindings and tests would still reach everything through one name. Separate objects make ownership clear from the call site.

While I'm in the conversion and add-to-image code, there are two behaviours to fix. convertSelectedT64 probably works out each output path from the pane's current folder. So if the user navigates while "Converting 1 of 2" shows, later images can land in the new folder. The run should capture its folder when it starts. It should then select the new image only if the pane is still showing that folder. Otherwise the selection stays empty, because the image was made elsewhere. For addFilesToImage, a Stop between files currently risks being reported as a failure. It should behave like a stop anywhere else. Files already written stay in the D64, lastError stays empty, and the headline reads "Stopped. If the drive was powered off, turn it on and click Detect." The operation must go back to idle. A real failure partway through, such as running out of space, should prefix the reason with the file's name, e.g. "“big.prg” could not be added: Not enough space on this D64. Need …".

There are edge cases to keep. Filters do not apply inside an image. A listing that fails to open returns the pane to folder mode with an error. A damaged D64 is left byte-for-byte untouched by delete, with the operation idle afterwards. Extraction never overwrites and leaves no temporary files. None of that should change.

Most tests just need rewriting against the new accessors. I'll add one new test. It converts two tapes while a statusHeadlineChanged handler navigates to an empty "elsewhere" subfolder. It checks that one.d64 and two.d64 exist in the original folder and that "elsewhere" stays empty. It checks there is no error and no selection. Then it adds three PRGs to an empty D64 and calls stop() on the first progress tick above zero while the status is not yet stopping. It checks the stop headline, no error, an idle operation, and that the image lists only "A". The existing space test also changes to expect the file-named error prefix.